Text recognition on copied images runs on a background worker at the same scheduling priority as everything else, so a burst of OCR competes with the interface and with the other queues, such as capture. Recognition should yield the processor to other work. It should still run to completion, and the other queues must keep their normal priority.

Today a SerialQueue takes only a label. Its worker thread names itself in loop() and then runs jobs at whatever nice value it inherits, so the OCR queue built by ImageTextRecognitionCoordinator is scheduled exactly like the save and capture queues. I'll give the constructor a priority that defaults to the current behaviour, so existing callers don't change, and have only the OCR queue ask for the utility level. On Linux the nice value of a thread id applies to that thread alone. That means the worker can raise its own nice value with getpriority and setpriority on gettid() without touching the process. I'll cap the result at 19, clear errno before reading, and treat a failure as best effort: the job still runs.

The test should post a job to a utility queue and to a default queue, and have each read its own nice value. The default worker should match the test thread's nice value, which pins that nothing else is lowered. The utility worker's value should be strictly greater than the default worker's.